Every change set the page sends repeats each request's members at their first values in every request record: method GET, an empty endpoint and body, empty headers, params and formData, the "New Request" name, and so on. On workspaces with many requests that makes the save payload large for no gain. We want the page to be able to name those first values once, in an optional `defaults` object inside the change set, and leave them out of its request records. The save must write exactly the rows it would write if each record held them. That has to hold both when the text is digested as it is read and when it is parsed whole. Defaults must not fill folders or other non-request records. A value a record holds must win over its default. A `defaults` that is not an object, or that comes after the nodes, must be refused.

Today the incremental save reads each node record on its own. `digest_node` takes only the record and derives the name column and, for a request, its `request_columns`. The `NodesDigester` digests each record at its object end while the text streams in. The Applier checks that `digests_` has as many entries as the nodes list and pairs them by index. Nothing lets a record inherit a value, so a lean record that leaves out a member is written with the fallbacks for an absent member. Those fallbacks are not always the page's first values: absent graphQlVariables reads as "{}", and a blank name falls back to some default.

The fix is to thread an optional defaults object through the column readers. When the record lacks a member, `member` looks it up in defaults. `append_extras` merges the defaults' members into the extras it writes, in byte order. `digest_node` applies the defaults only when the record is a request. Doing it at lookup time keeps the "record's value wins" rule trivial.

I rejected the other approach, merging defaults into each record before digesting. It would copy every record and break the streaming digest's goal of not holding whole records. The streaming path needs `defaults` already parsed when the first node record closes. So the digester captures `changes.defaults` at its object end and marks it late if any nodes list has already begun, and a late defaults is refused. The digester also stops keeping each record in the list and carries the id in the digest, so the Applier must take ids from the digests and expect an empty nodes list.

Several edge cases need care. A folder record must ignore defaults entirely. A record holding a member at a different value keeps its own, even null, as in the body case. Extras the defaults carry but the record lacks must sort among the record's own keys: before them, between them, and after them. graphQlVariables given as null or as "{}" in defaults must write what the record holding it writes. A defaults that is an array is refused with `kChangesDoNotApply` on both paths.

For the fuzz test I want `change_set` to behave like the page most of the time. For each first value, if every request record in the change set holds that key, it goes into defaults. It is then usually stripped from request records whose value matches, but `noise()` keeps it sometimes. The random editor should also sometimes give records those first values, so the stripping actually fires. I also need a `save_args_text` helper that takes raw argument text, so a test can place defaults after nodes, which a json dump would never produce because the keys sort.

The focused test should cover each case that way. It builds the full record and a lean copy without the defaulted keys, then saves the full change set through the whole-parse path. It compares `rows_by_table` against the lean change set saved both whole-parsed and as text. A folder record carried along shows that defaults fill only requests. A final pair of texts, one with an array defaults and one with defaults after nodes, pins the refusal and its error.